The mapping model uses abbreviated, opaque names that make it hard to read or review. The CtMode predicates isMack, isUsdf and isUdHui say little about what they test. The Defa namespace holds the control-kind and mapping rules, but its name does not say so. CtMap::setDefaValues restores the factory working tables, but its name hides that. These names should say what they mean: Mackie protocol, user-defined, user-defined HUI, mapping rules and factory values. Behaviour must not change. Every caller, test and doc comment that refers to the old names should follow.

Today CtMode has three predicates with cryptic names. isMack compares getProtocol against ControlModes::mcp. isUsdf reads the row's userDefined flag and is false when getRow is null. isUdHui is isUsdf combined with isHui. The free helpers for control kinds, attribute tables and related rules live in a namespace called Defa, and CtMap exposes setDefaValues. Its comment says it restores the three Mackie-protocol tables for an MCP map, the User Define HUI tables for that map, and nothing for Pro Tools. None of these names says what the thing does, and a reader has to open each body to find out. This is a naming problem only. The logic is correct.

I am doing a straight rename rather than adding wrappers or deprecated aliases. Keeping both Defa and the new namespace, or both isMack and isMackieProtocol, would leave two spellings in use, and the point is one clear vocabulary. The new names are isMackieProtocol, isUserDefined, isUserDefinedHui, MappingRules and setFactoryValues. The bodies stay exactly the same, including the null-row fallbacks, so an unknown mode still reads as MCP and as not user-defined. The CtMap constructor's doc comment, which points at the regeneration routine, has to name it under the new namespace too.

Every call site has to move with the rename. That includes WorkingTables::restoreFamilyOf and its table accessors, the file open and save code, and the tests for CtMode and ControlIds. Some other Defa helpers elsewhere are getting clearer names at the same time, and I still need to sweep for any remaining references so nothing keeps compiling against a stale name. The existing tests should keep passing with the new names. They check each mode's flags against the table and kindForCid over every id, including the 72/9/5/1 control counts. That is enough to confirm behaviour did not change.